When the rendering context's shape differs from the face photo's, the photo and the animated face mesh are stretched to fill the whole context. A portrait photo in a wide window comes out squashed, and the face distorts with it. The photo should keep its own proportions whatever the context's size: the scene should fill the largest centred area of the photo's shape, with black bars beside it or above and below it, and the full area when the shapes match. This matters because a distorted face defeats the point of animating a real photo.

Right now CShow draws into the whole context. DrawScene sets camera_.viewportWidth and viewportHeight from context_->width and height. The feather width in DrawScene converts scene units to pixels with context_->width. InPlace takes its half-pixel tolerance from context_->width and height. The projection and the background picture also cover the whole colour buffer, so any mismatch between the photo's aspect and the context's aspect becomes a stretch. The renderer is getting a view rectangle, rkSetViewRect, which sets viewX/viewY/viewWidth/viewHeight, clips the rasteriser to that area, and scales the background into it with black around it. What I need on the CShow side is to choose that rectangle and then measure everything against it and not against the full buffer.

I'll add a private FitViewToPhoto. It compares w*ph with h*pw in int64_t, so large sizes can't overflow and no floating-point equality test is involved. If the context is wider than the photo's shape, it narrows the view width to h*pw/ph, rounded to nearest as (2*h*pw + ph)/(2*ph). If the context is taller, it shortens the height the same way. Each result is clamped to between 1 and the context's extent, so rkSetViewRect never gets an empty or oversized rectangle, which it would refuse. The rectangle is centred with integer halving, and matching shapes keep the whole buffer. The texture sizes go through std::max(...,1) so that no size has been set yet does not cause a division by zero.

It has to run at two points. One is when the photo is loaded, in SetFaceTexture after textureWidth_ and textureHeight_ are set. The other is when a context is created and a face texture already exists, since a new context starts with the full-buffer view. FitViewToPhoto returns early if there is no context_. I still need to check whether RecreateContext passes through CreateContext, or whether it needs its own call. Once the view is set, the camera viewport, the feather pixel scale and the InPlace tolerances all switch to viewWidth and viewHeight, so one pixel means one pixel of the drawn area.

For tests, the renderer side should check that bad rectangles are rejected and a new context is full-size. It should also check that the background and a shape larger than the projected range fill exactly the rectangle and leave black outside it. On the CShow side, a portrait photo in a landscape context should give a centred, narrower view, a landscape photo in a portrait context should give bars above and below, and matching shapes should leave the view at the full buffer.